Filtering a very large tree stalls the interface at the moment a search finishes. The search already runs in small slices, but its whole result is then applied to the view in one go. The filter should appear as soon as the search ends, while the current filter stays on screen and usable until then.

Today TTreeFilterSearch keeps every match in a vector and swaps it into m_matches when it finishes. SearchFinished then passes that vector to m_treeView.SetFilter, which calls the layout's SetFilter. That last step probably marks items in one uninterrupted pass, so on a large tree it costs as much as the search itself. The count shown comes from the vector's size.

I want the layout's marks written during the sliced search. The view byte then holds two sets of four-bit marks, the shown set and the next set, selected by a phase. The search calls VisitNext for each item, and finishing only flips the phase. I can't simply mark as I go in a single set, because that would disturb the filter currently on screen.

The search must now get the layout, so the view needs a non-const Layout(). Under a root the search walks the whole tree anyway, so no stale next marks survive, and it counts only matches inside the root. SearchFinished calls ShowNextFilter and takes the count from MatchCount.

A test should check that filters built through BeginNextFilter, VisitNext and ShowNextFilter, mixed with plain SetFilter calls, produce the same rows as the naive listing.